Right-clicking an edit control opens the toolkit's stock context menu, and its Cut, Paste and Delete entries act on the text directly. A control that checks what is pasted into it never sees those entries. The spin/size box in the editor is one such control, since it accepts only numbers. Pasting "abc" through its context menu gets past the checks that the keyboard paste goes through. The context menu's cut, paste and delete should reach the control the same way the keys do, so that a numeric box can reject bad input. Plain edits should still take the text unchanged. The menu should also open and close like the application's other pop-ups.

Today TCustomEdit::CreateNativeWidget creates a plain QLineEdit, binds it to the control and hooks up TEditBridge. The context menu is left to QLineEdit, which builds its standard menu and performs cut, paste and delete on itself. TCustomEdit::Dispatch never learns of these actions. A derived control such as TCtlCustomSpinEdit runs its checks only on its own key paths, so a menu paste goes around them. To fix this, the menu entries need to become messages that pass through the control's Dispatch. Each control can then choose whether to handle a message or let the base class do the plain edit operation.

I'll add Win32-style WM_CUT, WM_PASTE and WM_CLEAR to the message constants. The native widget becomes a small QLineEdit subclass that overrides contextMenuEvent. It still calls createStandardContextMenu, which keeps Undo, Copy, Select All and the layout and translations the user knows. It then finds the three entries to reroute, disconnects their triggered signal and reconnects it to Perform on the bound TCustomEdit. The entries are matched by the toolkit's own captions ("Cu&t", "&Paste", "Delete"), compared with QCoreApplication::translate in the "QLineEdit" context, after dropping the shortcut text that follows a tab. Matching text is fragile, but the standard menu has no stable object names, and building a new menu from scratch would lose Undo/Redo and the enable states. The base Dispatch handles the three messages by calling cut, paste or del on the line edit and returning. The spin edit intercepts WM_PASTE and WM_CUT and sends them to PasteFromClipboard and CutToClipboard, which carry its checks.

For the menu's lifetime, I'll keep it in a QPointer and delete it before building the next one. The menu is a child of the edit, so it still goes away with the edit, and the QPointer handles the case where it is already gone. It is shown through a new ShowContextMenu in the menus code. That function closes any other open menu and records this one as the open menu, so ClickOpenMenuEntry and CloseNativeMenus reach it too. The lambda looks up the control with Bound at trigger time, so an edit that has lost its binding does nothing.

The test should focus the size box, put "abc" on the clipboard, right-click, choose the paste entry by index, and check that the text has not changed. It should then do the same on the plain text edit and check that it now reads "abc". That pins down both the routing and the base fallback.